When a report is received from a capture file that another program is still writing, the reception opens it at once and reads a half-written capture. The writer holds the file exclusively, but our open ignores that. The reception should wait for the writer to let go, within the file retry interval and limit it already has. It should still refuse folders, FIFOs and devices, and a stop request during the wait should still end it. The command-line report reader should keep its one-attempt behaviour but use the same open rules, so both paths agree on what counts as a readable capture.

Today ReceptionWorker::body opens the capture through openCapturedReport, which sits beside the report reader. It does a non-blocking open, checks that the descriptor is a regular file, clears O_NONBLOCK and wraps it in a FILE*. The worker loops around it until timing.fileRetryLimit runs out. It gives up at once on EISDIR, ENOENT or EINVAL, and otherwise pauses for timing.fileRetry, treating a false return from pause as an interruption. The loop never fails for the case it is meant for. openCapturedReport takes no lock, so a writer holding the file with an exclusive flock does not stop us, and we read whatever bytes are there.

The project already has openWithRetry with OpenAccess::ReadDenyWrite. Its tryOpenToRead takes a shared lock and a policy-driven retry. The right fix is to make that the single way a captured report is opened, not to add flock to openCapturedReport and keep two open routines. To get there, tryOpenToRead takes over the regular-file rules from openCapturedReport: O_NONBLOCK plus O_NOCTTY on open, fstat, EISDIR for a folder, EINVAL for anything else that is not a regular file, then clearing O_NONBLOCK. openCapturedReport then goes away. Whether openWithRetry stops at once on EISDIR, EINVAL and ENOENT, as the worker's loop did, still needs a look in its error handling. If it does not, a folder would wait out the whole retry limit.

Stopping needs care. The worker's pause tells us it was interrupted, but openWithRetry's sleep hook returns nothing. So I pass a lambda that calls pause and ignores the result, and I give the policy a pointer to m_stop. openWithRetry then checks that flag after each pause and reports std::errc::operation_canceled. The worker maps that to a bare CxException, as before, and any other failure to kFileOpenFailed with the CP932 path. openWithRetry takes a CP932 string, and shown already holds that.

The reader follows: ReportTextReader takes an OpenedFile& and keeps a pointer to it. fill() calls read, turns a FileAccessError into m_failed, and treats a zero-byte read as the end. That means an end is found one read later than with the old short-read test, which should be harmless. The worker's file becomes an OpenedFile, moved out of the result. The file has to outlive the reader, so after the try block the reader is reset before the file is replaced with an empty OpenedFile. In the CLI, readReportFile uses a policy with a zero timeout, so a busy capture is still refused on the first attempt. It converts the path with cp932Path, and its fclose goes away because OpenedFile owns the handle.

While in this file I also drop the local withText helper and the FILE closer in favour of formatText from support/Format.h. The kFileOpen and kCaptureFailed messages then format the same way the CLI's messages do. The C headers that only the old open needed can go too.

For the test, I hold an exclusive flock on a real capture from the test itself, with a short fileRetry and a very long fileRetryLimit so a timeout cannot explain a pass. The test waits for the "file open" line, releases the lock, and then expects the "reading" line, a Success result, days equal to the parsed report and no error messages. The existing OnlyARegularFileIsAReport test has to keep passing unchanged, which shows the regular-file rules moved over intact.